The live server's request guard is built from this machine's names when the server object is constructed. If the machine's names change between construction and a later Start, the server checks requests against stale names. By default, each Start should use the machine's names as they are at that moment. An explicitly supplied guard should still be used unchanged.

Today LiveServer's constructor takes a RequestGuard whose default argument is RequestGuard::ForThisMachine(). That default is evaluated once, when the object is built, and stored in guard_. A server that is constructed early and started later, or stopped and started again, keeps checking requests against names captured at construction. I want the default resolved at each Start, while a guard passed in explicitly stays fixed, probably because tests depend on that.

I'll make the parameter a std::optional<RequestGuard> defaulting to nullopt. I'll record whether one was given in a bool member, guardGiven_, and fill guard_ with an empty RequestGuard({}) until then. In Start, I refresh guard_ only after tcp->listen succeeds, so a failed start leaves the previous guard in place. The alternative is to keep a factory function instead of a bool. That is heavier than this case needs. Callers that pass a guard positionally should still compile, through the implicit conversion to optional, but that needs a look. A test should confirm that an explicit guard survives Start untouched. It should also confirm that a default-constructed server builds its guard at Start rather than at construction.